The screen position of a window's client area, meaning its outer top-left plus its frame insets at its DPI, is worked out by hand in several places: client-to-screen mapping, dialog placement, control boxes, offscreen mouse input, and WM_MOVE. It should be computed in exactly one place, so these callers cannot drift apart when frame handling changes.

Right now clientOriginOf calls frameOf on the window and adds frame.left and frame.top to outer.left and outer.top. After that it lets the backend's clientOrigin hook adjust the result. The same addition is written out again in dialogPosition for the owner, in setControlBox for the dialog, in offscreenMouseButton for the cursor, and in defaultWindowPosChanged for the WM_MOVE lparam. If the frame rule ever changes, one of these copies could be missed. So I'll add a frameClientOrigin helper next to frameOf, declare it in the header, and call it from every one of those sites.

I'm keeping the backend hook out of the helper. The hook belongs to ClientToScreen for native windows whose client area may sit somewhere else. The other callers never went through the hook, so folding it in would change their behaviour. I'll write that down in the header comment. A test should check that ClientToScreen, WM_MOVE coordinates and dialog placement all report the same origin at a non-default DPI.